The item-table check that runs after the world archive is read back does not notice when two item types show a player the same name in the shop, the pack or dialogs. Players cannot tell such items apart, so the build should report each clash as a fault.

Today CheckItemTable reads world/items.json and checks several things against it. It checks that every picture record names a picture. It checks that the "D" list and the templates' carried items name existing types. It checks that the lists by level match the sources. It never looks at the names players actually see. The internal name field differs from what is displayed, so comparing the raw source names would miss clashes. I need to ask each SItemType for its display name through GetDisplayName, which needs the world rules. That means CheckItemTable gains an SWorldRules& parameter, and its declaration in the header gains a forward declaration of SWorldRules. The caller in Validate has to pass world.rules.

I'll key a std::map on the shown string and keep the first type that claims each name. On a second claim I'll fail with both internal names and the shared text, then keep going so every clash gets reported. A null CStr maps to the empty string, so two unnamed types also count as a clash. A test should build two types with different internal names but the same displayed name and expect a failure that names both. It should also check that types with distinct displayed names still pass.